Recomputing balances is slower than it should be. The full recompute, and the batch check of many clients against their stored balances, sum payments and charges per client with a hash lookup for every row of the payment and charge tables. On a large database with tens of thousands of clients and years of rows, that lookup is a real share of the run. Please make this summing faster. The results must not change: rows whose client number is far beyond the real clients, or negative, must still count for nobody, and clients without rows must still come out at zero.

Right now `addTotals` makes one pass over a table in stored order. For each row that names a client, it does `totals[q.toInt64(1)]` on a `std::unordered_map<qint64, Totals>`. Both `Balances::all` and the many-clients path of `Balances::clients` build two of these maps, for paid and charged, and reserve them to the length of the client list each goes through. Afterwards they look up each client with `find` and build a `Money` from whichever sides are present. The hashing and the scattered buckets cost something on every row, and there are far more rows than clients.

Client numbers start at 1 and have few gaps, so a plain vector indexed by number fits most rows better. I don't want to trust that blindly, though. A stray row could name 5000000, or a negative number, or the highest client number could be huge. So I'll write a small `ClientTotals` class. It holds a dense `std::vector<Totals>` sized from `min(highestClient + 1, 8 * clients + 1024)`, clamped between 0 and `64 << 20` entries. Any number outside that range goes to an `unordered_map` fallback. `at` returns a reference for adding. `get` returns a copy, and gives default `Totals` when a sparse number was never seen. That keeps the "client with no rows" case at zero in both halves. The slack of eight times the clients plus 1024 lets gappy numbering stay dense, and the clamp bounds memory even if `max(Numba)` is absurd.

I could also just size the vector to the highest number. But one bad client number would then allocate gigabytes. I could instead push the grouping into SQL, but the existing comment already says the engine's grouping through the index is about twice as slow. So I keep the one pass in stored order and only change where the sums go.

The callers need small changes. In `Balances::all`, I find the highest number while walking the already-loaded `clients`, and pass `clientCount`. In `Balances::clients`, the client list isn't loaded, so I query `max(Numba)` from VevoR next to the existing `count(*)`. If the table is empty, that max is probably NULL and comes back as 0, which just gives a tiny vector. The balance becomes `Money::fromUnits(paid) - Money::fromUnits(charged)` in one expression, and in `all` the current-month units are subtracted from each side. For a client with no rows this relies on `fromUnits(0)` being the same zero as a default `Money`. I should confirm that, though it is probably so. The negative check in `at` and `get` matters: `number < size` alone would let a negative index through after the cast.

A test should pin the edge cases, not the speed. In the existing many-clients test that compares the batch result against one-by-one results, I'll add payment rows for client 5000000 and for -3, and a charge row for 5000000. The first lands in the sparse map, well past any dense size there. The second exercises the negative branch. Both must leave every real client's balance as before and must not show up for anyone. The test already passes 99999, which is not a client, and that should still be skipped because no client row exists.

Other work around this, such as the import benchmark runs and `SheetModel` reserving row width, is separate tuning and doesn't touch this logic. I'll still check that nothing else in the project calls `addTotals` with a map, since its signature changes to take `ClientTotals&`.